The mail list shows each message's Date header exactly as written, e.g. "Tue, 8 Dec 2026 10:00:00 +0900". That is in the sender's zone and an English format. Dates should appear in the reader's own time zone, written the way a Japanese reader writes a date.

Today decodeMail fills summary.date by passing the raw Date header through decodeHeaderText, so the RFC 2822 string and its offset reach the list untouched. I want to parse that header, convert it to the computer's local zone and format it as yyyy/MM/dd HH:mm. I'll put that in its own transport helper, localMailDate, rather than stretch the header-text decoder, which should stay about encoded words. The helper still needs a decision on what an unparsable or missing Date header yields. Probably it should fall back to the raw text or an empty string, not a bogus date. The list's date column in TyakuForm also has to fit a full date and time. So it gets a measured width, and the subject takes whatever is left, with a floor of a quarter of the list width.

The tests must not depend on the machine's zone. Instead of a literal string, the rebuilt-mail test and the MIME decoding test should build the expected value the same way the helper does. That means a QDateTime at the header's +0900 offset, converted with toLocalTime and formatted yyyy/MM/dd HH:mm. This pins down both the conversion and the format on any machine. It also checks that the rebuilt mail still takes its Date from the first piece.